The camera decoder can hand us frames with 32-bit pixels (blue, green, red, then a padding byte). Today the program only understands 24-bit rows, so every such frame has to be converted before anything can use it. The live view and the still buffer should take these frames as they arrive and draw them directly. Effects, the focus figure, the recorder and the tap should keep getting plain 24-bit rows. The picture must look exactly as it does for 24-bit frames.

FrameView currently assumes three bytes per pixel. usable() checks that the absolute stride is at least width × 3, ConvertFramePart steps through a row by x × 3, and OwnedCopy copies width × 3 bytes per row. I'll give the view a pixelBytes field that defaults to 3, so every existing constructor and caller keeps its current behaviour. usable() will accept only 3 or 4 and will check the stride against width × pixelBytes. Pulling in a separate 32-bit view type would split every path that takes a FrameView. A field keeps one type and only touches the places that read pixels.

Consumers that only want 24-bit data shouldn't each have to learn how to skip the padding byte. So I'll declare CopyRowAsBgr, which writes any frame's row as width × 3 BGR bytes. The sink can use it to give those consumers 24-bit rows. The live surface then needs to handle four-byte rows when it converts, copies and scales frames, ideally without copying a top-down 32-bit frame at all. Tests should check that a 32-bit frame with random padding bytes converts to the same RGB32 image as its 24-bit twin at every width, and that CopyRowAsBgr reproduces the 24-bit rows. They should also cover a negative stride, overlays, and scaled or full-screen views. On the sink side, the recorder should still only ever see pixelBytes 3.